The WAV reader can only be pointed at a file name, so it opens and reads the file itself. A caller that already has the file open cannot hand over that open file, and the file gets opened again. WAV should accept an already-open file, as the other format readers are starting to. Reading from a file name should keep working exactly as it does.

TWAVfile::ReadFromFile takes only a file name. Its header comment says one read of up to 4 KiB at the start of the file serves the usual chunk layouts, and a chunk header beyond that costs one more small read. Other readers (APL, TTA, OptimFrog, Monkey, MusePack, WavPack, Ogg) are gaining a ReadFromSource overload that takes a TFileSource the caller opened and closes. In TAPLfile and TTTAFile, ReadFromFile already just builds a TFileSource and forwards to it. I'll give WAV the same shape: ReadFromSource(TFileSource&, TTagData*), forward-declaring the class in the header. It needs no file name, because nothing WAV reads depends on the name, which matches the Ogg signature.

The chunk walk should then read from the source's head window instead of its own 4 KiB buffer, and I'll reword the header comment to say so. Chunks past the window still need one more read, so the source has to support those. FileSize presumably comes from the source too. Tests should pin that a file-name read and a source read fill the same fields, including a "data" chunk placed past the head window. An invalid file must leave the record untouched on both paths.